The windows cannot be fully worked from the keyboard. Tab skips link labels such as the update or web-page links, and buttons and check boxes have no Alt-letter shortcuts. Keyboard users need to reach every link and press every captioned control without a mouse.

This header declares the shared widget helpers. Right now it offers a plain label helper and add_ok_cancel. A link label made the ordinary way is probably not in the focus chain, so Tab passes it by and Enter does nothing on it. Captions are set per window in Set_Lang from translated text, and nothing gives them mnemonics. Setting each caption's ampersand by hand in every language cannot keep letters unique within a window. So I am declaring two helpers. One makes a link label that takes a Tab stop and follows the link on Enter. The other, assign_mnemonics, walks a window's captioned push buttons, check boxes and radio buttons and hands out letters through the existing with_mnemonic.

The order of assignment matters. The default button goes first, then visible controls, then those on other tab pages, each group in focus order, and no letter is used twice in a window. Controls hidden on purpose are skipped, while controls on an unselected tab page still get a letter. Because captions change on every language switch, each window calls the helper after its captions are set, at the end of Set_Lang where it has one, as the About window does at the end of its constructor. Callers also need small fixes around this. The About window's OK button should take focus first, and scan-window defaults should follow its state. Tests should pin down that letters are unique, that the default button gets first choice, and that Tab reaches the link label and Enter triggers it.